Capturing a window region into an image string does the screen capture first and only then checks whether the resulting string can exist. A request for a huge box, up to the maximum side on each axis, or one far larger than the window itself, makes the toolkit grab and hold an enormous image before the request fails with out-of-memory. The box should be judged before any pixels are copied, so that oversized or impossible requests fail quickly and cheaply. Ordinary captures should work as they do today.

Right now `capture_bits` works out w and h. If both are positive and within `IMG_MAX_SIDE`, it calls `tk::image_capture` right away. It returns an empty slot when the capture fails or the dimensions don't match. Only after that does it ask `capture_format` and `image_string_size` how large the string will be, and raise `ERR_OUT_OF_MEMORY` when the size is negative. So the most costly step, copying pixels from the source, comes before the cheapest checks. The side limit also allows a box much larger than any window, and the whole image is allocated just to find that its string could never fit.

I plan to reorder the function. Degenerate or over-side boxes return the empty slot immediately, which gives the same result as before without calling the toolkit. Next I compare the pixel count against what the source can actually provide: the area of its client rect, but never less than a fixed floor of 1<<20 pixels, so small pictures from small or oddly sized windows still go through. A box bigger than that raises out-of-memory. The format and string-size computation moves ahead of the capture, so a string that cannot fit also fails before any copying. I keep the dimension check after the capture, because the toolkit can still return less than was asked for. I use the floor rather than a strict area check because the clamped rect may legitimately reach past the source, and I don't want to refuse small captures.

Tests should cover these cases. A zero or negative width still gives an empty string. A box larger than both the window area and the floor raises out-of-memory. A box whose string size is negative raises before any capture. A normal capture still produces the same encoded string.